The polygoniser starts a fresh helper thread on every run to split its chunks over two cores. Instead it should run on the same pair of cores the rest of a run already uses, and run in plain order on one thread when none is given.

Today `RunChunks` creates a `std::thread` on each call where `parallel` holds. It hands out chunks through an atomic counter and falls back to one thread on `std::system_error`. It hands back an `exception_ptr` for the lowest chunk that threw. Starting a thread per polygonise is wasted work, and it repeats scheduling the core-sharing object probably already does for sampling. I will pass a `TCoreShare*` into `PolygoniseCells` and on to `RunChunks`. That function then calls `cores->Share` when cores exist and `parallel` holds, and otherwise loops over the chunks on core 0. `twoCores` also requires a non-null `cores`.

In the header I forward-declare `TCoreShare` rather than include its header. The friend declaration must take the new signature, or the new `PolygoniseCells` loses access to `polygoniseWork_`. The promise that the lowest failing chunk's fault is rethrown now rests on `Share`'s behaviour, which still needs a look. Every caller, including tests and the benchmark, must pass cores. Tests should give the same triangles whether cores are given or null.